The text view benchmark times keystrokes in our view without the live status-bar counts that a real window keeps up to date. Its figures therefore leave out a per-keystroke cost that users pay, most of all in one very long line. The benchmark should measure our view with the counts following every keystroke, as a window has them, so the comparison with a bare QPlainTextEdit is honest.

Today runChild builds a TextDocument, sets the text and attaches a TextView, but nothing counts. Our side measures only editing and painting, while a window also keeps TextDocumentStatistics following each change. The statistics code is changing at the same time. countChange used to recount whole touched lines. It now recounts a stretch bounded by the nearest counting cut within cutSearchUnits of the change, and falls back to whole lines only when it finds none. The benchmark is the place to show that a keystroke in the 10-million-character line reads a few hundred units and not the whole line.

I create the statistics object before setText, as a window does. Then the initial count runs on a worker and is not charged before the first paint. I hold it in a std::unique_ptr declared after the document, so it is destroyed before the document it watches. I give the bare variant no counting, because QPlainTextEdit has nothing like it. I update the header comment to say that ours carries the counts. The figures to check are the long-line cases. Their ratio should stay near the multi-line ones, not grow with the line length.